In version 25 of PIT-28S, when the PIT/WZR decreases (section B) are larger than the revenue they may reduce, the excess must not be lost and the result must not go negative. The return should take off at most the revenue, carry the remainder to later years in box 119, and show nil revenue after the decreases and nil tax. No test currently pins this behaviour.

I am adding the version-25 rule for PIT/WZR decreases on the PIT-28 side, in box 170, with a table of cases. PIT-28S is the other form that reads PIT/WZR, so it should follow the same rule. In its layout the decreases probably land in boxes 107 and 108, and whatever could not be taken is carried in box 119. The existing PitWZRGivesTheIncreasesOfVersion25 test only checks that box 107 stays 0 when there are increases. Nothing yet checks what happens when the decreases run past the revenue.

One case is enough here: a 2022 set flagged PITWZR, one PIT/WZR attachment with 12,000 in section B, and 10,000 of revenue in box 10. I expect 10,000 in boxes 107 and 108, the 2,000 remainder in box 119, and 0 in boxes 130 and 170. I read box 130 as the revenue left after the decreases and box 170 as the tax, but that is an assumption and I should confirm those box meanings in the PIT-28S model. The other edge cases, such as decreases equal to the revenue or no revenue at all, are already covered in the PIT-28 table. If the cap turns out to live in shared code, the same fix covers both forms.